Leaving an edit field with Tab, Up, Down or Enter runs the field's validation twice: once for the key, then again when the selection actually moves off the field. A validation callback that opens a message or counts calls therefore fires twice for a single keystroke, and the user may see the same error dialog twice. A key that has already checked the field and been allowed to leave should move the selection on without a second check, while leaving by other means keeps its check.

Today LeaveField calls ValidateEdit with the key, returns if the field died or refused, and otherwise moves the selection itself: TabToCousin for Tab, the previous or next brother for Up and Down. EnterSingleLine does the same check and then calls YSelectNextBrother directly. As I read it, moving the selection deselects the field, and its E_DESELECT path validates again because the selection is leaving. So a key-driven leave runs the validation callback twice.

I don't want to drop the check from the deselect path, since a click elsewhere or a programmatic YSelectObject still needs it. Instead I'll record which field the key has just checked for the duration of the move. I'll put all the moving in one helper, MoveOn, shared by LeaveField and EnterSingleLine, and declare edit_leaving_checked in the header for the deselect code to compare against. Moving the selection can run callbacks that select or leave other fields, so a single flag isn't enough. I'll save the previous value, set it to this object, and restore it afterwards, which keeps nested leaves correct. The deselect handler still has to be taught to skip the check when the object being deselected matches edit_leaving_checked. I need to look at that path and make that change too. Enter only moves on when the field is still selected, and that stays as it is.

Tests should give a field a validation callback that counts calls, then press Tab, Up, Down and Enter in turn. Each should run the check exactly once and move the selection on. A refusal should leave the selection in place. Selecting another object by mouse or by YSelectObject should still run the check.